The throughput benchmark's CPU accounting reads only the process-wide schedstat of a child it spawned. That undercounts anything that does its work in other threads, and it cannot be used for other processes on the lookup path. The bridge phase needs per-lookup CPU for such a helper, so any process's CPU must be measurable, with all its running threads counted.

At present tp_child_cpu_ns opens /proc/PID/schedstat for c->pid, reads its first field, and treats a missing file or an unreadable field as fatal. That figure follows the thread whose id matches the pid, so a multi-threaded child's other threads probably go uncounted. It also only accepts a tp_child, while the new bridge phase wants to sample a helper process that sits on a program's path, such as a bridge, keyed only by a pid_t. So I split out tp_pid_cpu_ns(pid_t) and have tp_child_cpu_ns call it. It lists /proc/PID/task and adds up the first field of each task's schedstat.

Threads can exit between readdir and fopen, so a task file that won't open or won't parse counts as zero instead of aborting. Only failing to open the task directory stays fatal. One side effect needs saying in the header comment: time used by threads that have already exited falls out of the sum, so the figure covers threads still running. The benchmark takes a before and after around each block, so a thread that exits mid-block would make the delta too small or could wrap it. That is acceptable for servers whose threads live for the whole run. The header comment has to describe the per-task sum, and measured_block needs to sample the helper. A check should confirm that a child with busy worker threads reports more than its main thread alone, and that a vanished task does not abort the run.